The main form is too large. Its list handling, including the row limit `vLinhas`, is being moved into its own part of the form. This test fixture still reads the limit straight off the form, so it has to follow the new place to keep compiling and reading the right value.

The fixture's `linhas()` returns `form->vLinhas`. The kind switch in `kindCounts` will set that limit through the form's lists part, to 15 for a facility and 10 otherwise. So the old field on `TTabbedForm` goes away and the state lives behind `lists()`. I'll point `linhas()` at `form->lists().vLinhas` and add the `mainform/lists/lists.h` include. The form header probably only declares the accessor, so the include is needed to reach the member.

I could keep a forwarding `vLinhas` on the form so tests need no edits. That would leave two names for one value, which undoes the point of splitting the form, so I'd rather update each caller. The other fixtures that set the limit directly need the same edit. That includes the printing one's `setLinhas`.

Nothing about behaviour should change. The tests that check `linhas()` after switching application kind should still see the same limit as before.